Keeping a gear outline inside its tip curve is too slow on fine outlines and on tracks with many pieces. For each outline point, the tip region measures every track piece whose sector falls inside the polar angle the tip height subtends. It does this even when the point is clearly inside, so the cost grows with the track as well as with the outline. The region is also rebuilt on every one of the up-to-three clamping rounds of a contour. The clamping should produce the same outline as now, at a cost close to linear in the outline's size, whatever the curve.

Today `TTipRegion::Excess` first tries the cheap test against `lowest_[k]` in the point's own sector. If that fails, it works out the window of sectors within `asin(reach / r)` of the point and walks them in order from `from`. For every piece listed there it calls `NearestOnPiece`, unless the middle/half-length bound already rules the piece out against the best distance so far. It converts the piece with `As<double>()` on each of these calls and again for the winner. `lastPiece` only skips a piece that repeats back to back. Nothing ends the walk early, so a point that is plainly inside still pays for the whole window. `KeepInsideTipCurve` also builds a fresh `TTipRegion` on every call, and `BuildGearContour` calls it once and then up to twice more.

Most of that work can be skipped. If a piece's middle lies within `reach` of the point, some curve point does too, so the point is inside and I can return 0 without any Newton steps. The same holds as soon as a measured distance falls to `reach` or below. The old code returns 0 in that case anyway. So I will visit the sectors in a new order: the point's own sector first, then alternately one further ahead and one further behind. A nearby piece is then met early. When no piece is close enough, the best distance found so far bounds the search: nearer points lie within `asin(best / r)` of the point, so `narrow` turns that angle into ahead and behind limits in sectors, plus one for rounding, and the loop stops once both limits are passed. A whole sector can also be skipped when its band `lowest_`..`highest_` is farther from `r` than `best`. I prefer this to just raising `MaxPiecesPerPoint` or making the band shortcut coarser, because those change the result while this only changes the order and the pruning.

A piece spans several sectors, and with the new order its repeats are no longer adjacent. A small ring of the last eight measured pieces catches most of them cheaply. A missed duplicate only costs time. I will store the double cubics once in `cubics_` at construction. The height is kept both as `Real`, for a `Height()` accessor, and as `dheight_` for the arithmetic. That header change still needs doing.

There are several edge cases. `narrow` must do nothing while `best` is negative or at least `r`, because `asin` is undefined there, and nothing when `best` has not changed. The window may wrap past sector 0, so every index goes through `% sectors_`. If `k` somehow falls outside the window, `own` falls back to 0 and the walk still covers it. The band shortcut for crowded sectors and the orientation test on the final piece stay as they are.

`KeepInsideTipCurve` will take a ready `TTipRegion` and read the height from it. `BuildGearContour` then builds the region once and passes it to every round. In the segment pass, most segments' middles are within `slack`, so I test the middle first and emit the vertex straight away. Only a straying segment starts its point list, seeded with the first cut, and that first cut has to be counted in `changed` by hand because it happens before the loop. The cut loop then starts at 1 so the total number of cuts stays the same. The vectors are reused with `assign` rather than allocated per segment. The flank generator's caching of the last `At` query is a separate saving.

A test should compare the new `Excess` with a brute-force nearest-piece search over many points: inside, just outside, near the tip, and at polar angles close to ±π where the window wraps. It should expect the same zero/nonzero result and the same target within tolerance. It should also check that a contour clamped with one shared region matches the old outline, that `changed` still counts cut segments, and that cost grows roughly with outline size on a track with many pieces.